The cover-page editor in the cover browse dialog moves rich text through an intermediate RTF string. On Load, the stored blob is fetched and handed to the widget's LoadRtf. On save, the text goes back via SaveRtf and then into storage. This round-trip is the only way the browse code can persist cover text. It is fragile, and it is repeated at every call site. Loading and saving cover text should go directly between the store and the editor widget, with the same behaviour for new, cloned and edited covers.

Today TCoverBrowse::NewButtonClick and EditButtonClick each fetch the rich text with store_.LoadRichText("COVER", store_.CoverXBase) and pass the result to editor.WPCover->LoadRtf. On accept they call editor.WPCover->SaveRtf() and hand that to store_.SaveRichText. The browse code therefore knows the storage format and the widget's RTF API, and it does the conversion itself at four places. In the clone branch of NewButtonClick the source row's text is loaded. In EditButtonClick the current row's text is loaded. On save, both handlers write between Append or Edit and Post, inside a try that calls Cancel on any exception. I want the store to own the transfer, so I'll give it helpers that take the widget by reference: load-into and save-from, keyed by the same field name and xbase table.

This keeps the format decision in one place. It also avoids each caller dealing with the string. The non-clone path clears the description and may never load text, and that stays as it is. Each save call stays inside the existing try block, so a failure still cancels the row. The store's header and implementation need the two new methods. Other callers of LoadRichText/SaveRichText elsewhere probably need a look. A test should check that an edited cover round-trips unchanged and that a clone copies the source text.